Every search today reads the corpus file from disk again and keeps private copies of each hit's text, so it is slow and heavy on memory. Instead the program should keep the corpus in memory and reuse it. It also needs a cheap way to tell that the file on disk has changed, so the in-memory copy is dropped and reloaded only when it is stale.

The search side is moving to a corpus snapshot that stays in memory, and hit sets will point into it instead of holding copied strings. A snapshot like that is only correct while the file underneath it is the same version, and reading and hashing the file to check defeats the purpose. So the safe-file module, which already calls stat in fileKindAt on the POSIX side, needs a function that returns a comparable stamp without reading the file. The stamp holds size, modification time in nanoseconds, inode and device. Including inode and device means a rename-over replacement with the same size and time still counts as a change. On POSIX I take these from stat, using st_mtim for nanosecond precision. An empty path or a failed stat gives no value, so the caller sees "missing" and never a zero stamp that could compare equal.

On the other branch there is no stat, so I fall back to QFileInfo. There the time has only millisecond precision, which I scale to nanoseconds, and inode and device are zero. Defaulted equality keeps comparison simple. The tests should check that rewriting the file with the same size but new contents changes the stamp, and that a missing file gives no stamp.